The Windows dialog shows every message as a plain OK box with no icon. It cannot ask the operator a yes/no question, so closing right after a failed update gives no warning. The Windows build should show error, warning and information notices the way the Qt build does, and ask before closing when the device may be left unusable.

Today KelmirDialog::ShowMessage runs MessageBoxW with MB_OK on the dialog's thread. It takes the window title as the caption and clears the busy flag while the box is open. The OperatorSurface now carries a notice with an icon, and the WindowView the presenter calls carries a confirm question. The Qt side already maps the icon and the chosen image through Chosen(), and the close path wants to ask presenter.ConfirmClose with the device state left by the update. I move the caption, busy-flag and MessageBoxW logic into one Box(text, style) that returns the pressed button. ShowNotice and Confirm share it, and ShowMessage becomes a warning notice. I map Information and Error explicitly and fall back to a warning for any other icon.

Confirm uses MB_YESNO with No as the default button, so a stray Enter does not close the window. Unlike ShowNotice, it calls Box directly and is not marshalled through OnDialogThread, so it is only correct when the presenter calls it from the dialog's own thread. I still need to check that every caller does. Chosen moves out of the Qt file into the updater header so both builds share it. OnBrowse then passes the chosen image to the presenter, and OnConnectEnded passes it instead of a bool. Tests should pin down the icon each MessageIcon maps to and that Confirm returns true only for IDYES. They should also check that the busy cursor is restored after every box, and that the window stays open when the close is not confirmed.